The desktop command registry and the front end's list of the commands it calls can drift apart unnoticed. If the front end calls a command name that the registry table lacks, nothing catches it until runtime. The test suite should fail whenever a command named in the front end's command list is missing from the table, and it should fail too when that list changes size unexpectedly.

The registry test file checks that the table returned by `command_table()` holds the thirty-four commands with the expected keys, run flags and `prepare` pointers. It has no view of the front end. The front end keeps its own array of command names, `COMMAND_NAMES`, in its command layer. So a rename or an addition on either side can leave the front end calling a command the backend does not register. I want a test that reads that front-end source and checks each name against the table.

Rather than pull in a JS parser or a generated manifest, I'll read the file named by a `VANTORO_FRONTEND_COMMANDS` compile definition. That definition probably has to be added to the test target's build config. I find `COMMAND_NAMES`, take the text up to the next `];`, and collect every double-quoted string in that span. If either marker is missing I return an empty vector, so a missing file or a renamed array shows up as a size mismatch and not a crash. The test asserts 32 names, all but `stop_website_blocking` and `set_telemetry_context`, so that a quietly truncated parse can't pass. It then checks with `std::any_of` over `CommandRow::name` that each name is in the table. I need `<fstream>`, `<iterator>` and `<algorithm>`.